Every kind of damaged entry in a ZIP archive currently fails with the same generic "damaged data" error. The decrypt-and-unpack step therefore shows only a vague "cannot open / unpack failed" message, even when the archive looks deliberately crafted. Two cases should be told apart. The first is entries whose data overlaps another entry; these should be refused when the archive is opened. The second is data that inflates past its declared size. Callers need to recognise each case, stop cleanly, and tell the user why. The hostile-archive tests must expect these distinct outcomes.

Today the hostile-archive fixture writes the raw archive and calls OpenArchive outside its try block. Only ExtractEntry is guarded. ExtractFirst returns the caught CZipException's code, or 0 when nothing is thrown. The lying-size suite is parameterised over LyingCase, which holds only a label and a RawEntry. Every case is checked against CZipException::badData. That matches the reader's current behaviour, where ReadEntryData reports every mismatch through Damaged with badData.

The library side now separates the failures. Data that expands beyond the declared uncompressed size throws sizeExceeded, before any byte past that size is delivered. OpenArchive now checks the entry layout and throws overlappingEntries when entries overlap. The decrypt job relies on those codes to pick a specific message and to delete what it already extracted. If the tests keep demanding badData, they no longer describe the contract, and two cases would fail.

The overlap check also breaks the fixture. The case with a 400000-byte compressed size is followed by a 100000-byte filler entry, so it probably now fails inside OpenArchive. An exception escaping outside the try would abort the test instead of returning a code. So I am moving OpenArchive into the try block and updating the comment to say the helper opens the archive and then extracts entry 0. Success still returns 0, so the other tests using ExtractFirst keep their meaning.

For the expectations, I could split the two changed cases into their own tests. That would duplicate the checks that matter most, though. The victim file must keep its content, the destination must list only victim.txt, and nothing may appear outside. Instead I am giving LyingCase a code member that defaults to badData. The five cases that are still plain damage (shorter than declared, stream cut short, bytes after the stream, stored sizes differing, non-deflate data) stay as they are. The two new cases name their code explicitly. The test name still says "fails as damaged", which remains fair. I am also renaming "reaches_into_directory" to "reaches_into_next_entry", with a short comment. The failure is now about running over the filler's local header rather than into the central directory, and the old label would mislead anyone reading a failure.

Some edge cases deserve care. When OpenArchive throws, ExtractEntry never runs, and the victim must still be untouched; the shared assertions cover that. For sizeExceeded, the reader promises to stop before delivering any excess byte. The unchanged tree and victim checks show that no partial file replaced the existing one. The documented thrower list for CZipArchive should mention both new codes, plus the free-space check the decrypt job now calls. That documentation probably belongs in the same change, alongside the ReadEntryData comment.

What the tests should pin down is this. Overlapping entries are rejected with overlappingEntries, through the open path. Data inflating past its declared size yields sizeExceeded. All other lying sizes still yield badData. In every case the existing file survives and nothing is written elsewhere. Coverage for the free-space check and the decrypt job's messages still needs a look, probably in their own tests.